The validator's levels are documented as cumulative, but nothing checks that, and the level plans do not fully keep the promise. Level 3 plays no mono at all, so it drops the mono preparations that level 2 exercises, and level 4's "more automation" is not clearly more. Fixing the plans is not enough on its own. I want a test that runs the fake subject at every level and shows that each level covers at least what the level below covers, and strictly more in the places the docs promise. The fake must also keep passing now that settings name real plug-in parameters it does not have.

Today the fake subject only reacts to a Fault. It keeps no record of what the validator did to it, so the existing tests can check pass or fail and a block count, but nothing about coverage. The level plan in the validator builds its configs from a rates table and a blocks table. From level 3 up it adds mono only when `level >= 4`, while level 2 has the mono configs { 44100, 64, 64 } and { 44100, 512, 512 }. So level 3 loses those. The plan is also sized in seconds per signal with a block cap, which makes "more" between levels depend on rate and block size rather than on a count. I am reworking the plan alongside this: a bounded number of host blocks, `automatedSignals` set to 2 at level 4 and above, and mono kept at level 3 where level 2 has it. This test is what holds that rework to its word.

I want to observe behaviour rather than read `planFor`, because the plan's contents are private to the validator and what matters is what reaches the plug-in. So the fake takes an optional pointer to a shared trace. The default is null, so `validateFake` and the fault tests are unaffected. The trace counts instances constructed, parameter changes, state restores, host-bypass switches and total samples processed. It also keeps a set of preparations as (rate, announced block, channels, largest block actually processed). Channels come from `setLayout`, defaulting to 2. I am assuming the validator sets the layout before preparing, which I should confirm. A preparation is recorded when the next `prepare` or `release` arrives, and only if at least one block was processed. Preparations that never play, such as those done only to load or construct instances, probably, then do not pollute the set. Recording the largest block seen instead of the configured one means the test checks what the subject actually received.

Comparison between levels uses `std::includes` over the ordered sets: every preparation at level n−1 must appear at level n. Samples must strictly grow. Instances, parameter changes, restores and bypass switches must not shrink. I keep those as `>=` rather than `>` because the docs do not promise that every level adds more of each. The specific promises get exact checks. At level 3 every rate in { 22050 … 192000 } meets every block in { 1, 17, 64, 512, 4096 } in stereo with the largest block equal to the announced one. Level 4 adds the same in mono. Parameter changes strictly rise from 3 to 4 and from 4 to 5, from the doubled automation and then the second seed. Level 4 constructs at least 50 instances.

One more thing has to change. The settings now carry `shortTailParameters`, which defaults to the plug-in's `bprocFillRelease`, and the fake has no such parameter. A shared `fakeSettings (level)` builds settings with that map cleared, and both `validateFake` and the new test use it. I still need to check how the validator treats a named parameter that is missing. Clearing the map avoids depending on that either way.

There are edge cases. Set tuples use doubles, which is fine because the rates are exact literals. `ASSERT_TRUE (result.passed())` stops the test at the first level that fails, so the coverage comparisons never run on a broken trace. Level 1 gets a trace but is compared only as "below" level 2.

This is not cheap. It runs all five levels, with 50 instances and long plays at the top. The shift to block-bounded signals should keep block-size-1 runs bounded, but the runtime is worth watching.